Vertex and face neighbourhood saves on the mesh still walk their surroundings even while `neighbourhoodsSaved` is set, during an operation that has already saved every live element. In hot loops such as line reduction, that is wasted work. Both saves should return at once while the flag is set.

Today `SaveVertexNeighbourhood` always calls `SaveUndo` on the vertex and then walks every line around it. `SaveFaceNeighbourhood` always calls `SaveFaceWithCorners` with wings. `ReduceLines` sets `neighbourhoodsSaved` when `EveryElementSaved()` holds, so that each collapse skips re-saving elements that are already saved. These two entry points ignore the flag, so they still pay for the full walk. I am adding the check at the top of each function rather than at every call site, so every caller benefits. The line-level saves probably need the same treatment, or already have it; that still needs a look. The skip is only sound under the condition stated in `ReduceLines`: the operation removes elements and creates new ones, so every live element is either saved or newly made.

I am also moving the save-and-restore struct out of `ReduceLines` into a shared non-copyable scope class. Other operations can then set the flag the same way, and it always goes back to its earlier value. If the flag was already true and the condition is false, the scope leaves it true. A test should pin down three things. With the flag set, neither save adds undo entries. With the flag clear, the saves behave as before. After the scope ends, the flag holds its earlier value, including on early exit.